The plugin sources no longer follow one formatting style. Trailing comments have two spaces before `//` in some places and one in others. Trivial one-statement functions take four lines. Long signatures and calls wrap at a wider column than the rest of the code, and the MIDI controller assignment table is laid out in its own way. I want the MIDI processor source and its sibling files brought to a single consistent style with no change in behaviour. That keeps review diffs to real changes and lets a formatting check run cleanly.

This source holds the MIDI side of `Processor`. `kAssignments` maps eight controller numbers, including mod wheel, volume, pan, sustain, aftertouch and pitch bend, to parameter ids. `unitRange` clamps host values into 0..1, so NaN and out-of-range values end up at the nearest end. `getMidiControllerAssignment` scans `effect->controls`, and the last enabled control matching the controller number wins. `dispatchEvent` and `dispatchRawMidi` forward note and pressure events to the effect. None of that logic needs to change. The problem is only how the text is laid out.

The layout has drifted from the style the project now wants. Comments after code and the closing namespace markers use two spaces before `//`, and the wanted style uses one. `unitRange` spends four lines on a single return statement, which should fit on one line. The long `getMidiControllerAssignment` signature and the `noteOff` call run past a narrower column limit, so they need to break earlier. The assignment table currently has two pairs per row. With the narrower limit and aligned columns it fits three per row, and the last row holds the remaining two. I'll apply the formatter across the whole file instead of touching individual lines by hand. A hand edit would fix what I notice and leave everything else inconsistent, and the next run of the tool would undo it.

The thing to guard against is any change in meaning hiding inside the whitespace. The table has to keep the same eight pairs in the same order. The order is probably irrelevant for a lookup, but I'd rather not check. The `// the last match wins` comment stays attached to its assignment. The ternary inside `unitRange` stays exactly as it is, with only its braces collapsed. The `noteOff` call keeps its four arguments in order, including the trailing `false`. Both namespace closers must still close the same scopes.

The same reformatting has to reach the neighbouring files, or the inconsistency just moves. That covers the processor header's declarations of `setBusArrangements`, `getParamValueByString` and `getMidiControllerAssignment`, and the one-line bodies of `createInstance` and `createView`. It also covers the VST2 wrapper's constructor initializer list, conditions and long returns, the plugin factory's short methods, and `LogScaleParameter`'s comment and `toNormalized` return. I'll run the formatter over every source in the plugin so no file is left in the old style. There may be others I haven't listed, which still need a look.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged. Those tests should cover controller assignment lookup, the clamping of out-of-range and NaN values, and note-off dispatch. Running the formatter a second time over the result should produce no further edits, and a check like that is worth keeping so the style doesn't drift again.